The caption-fit test decides whether a caption is drawn outside its box by reading layout geometry: the text item's bounding rectangle, its contentWidth and contentHeight, and its reported pixel size. These do not always match what the user sees. An elided text's layout still describes the lines it elided, and a fixed-size text's fitted size can differ from the size it is set to. So the test can pass a caption that spills out of its control, or flag one that does not. I want the test to judge what is actually drawn in the window, and to cover a label typed at a narrow 15×30.

Today `misdrawnTexts` judges each shown text item by geometry. It maps `boundingRect()` into the QML root item and requires it to lie within the control's bounds, padded by half a pixel. It flags the text when `contentWidth` or `contentHeight` exceeds the item's size by more than half a pixel. It takes the drawn size from `TestSupport::drawnPixels` for every text. None of these looks at the window. That is the weak point. An elided Text still reports through its layout the lines it cut off, so the content size tells us nothing reliable about the ink. The bounding rectangle describes the layout, not the glyphs. A case like a label typed at 15×30 is where the two can disagree, and I want it pinned as a new data row expecting 0, next to the existing label rows.

I considered tightening the geometric checks, for example by also looking at `truncated` or comparing `paintedWidth`. That keeps the test arguing with the same layout numbers that mislead it. The honest measure is pixels. I grab the window once as it is. Then I set the text's `color` to transparent, grab again, and restore the colour. Every pixel that differs between the two grabs belongs to that text's ink. Changing only this one item keeps everything else in the scene identical, which is why I prefer it to comparing against some background image. Any differing pixel outside the text's box counts as a fault, and the message reports how many.

The box is the item's own rectangle mapped to the scene, intersected with the control's bounds mapped to the scene. That single test therefore covers both old rules: ink outside its box, and ink outside the control. I widen the aligned rectangle by one pixel on each side so antialiased glyph edges on the border do not count. The geometric "outside" and "larger than its box" checks go away. The readable-size, split-word, elision and level-value checks stay as they are. This means the function now needs the `QQuickWindow`, so its signature gains a window parameter and the caller passes `editor.view()`.

The drawn size also needs care. For a text whose `fontSizeMode` is 0, the fixed mode, the size it draws at is simply its font's `pixelSize`. Only a fitted text needs the laid-out measure from `drawnPixels`. I use that split for the readable-size check.

Pixel reading only makes sense once a frame has actually rendered the current layout. Fitted and elided texts settle during the scene graph's layout. So before both `misdrawnTexts` and `drawing` read anything, I request an update on the view and wait for `frameSwapped` with a `QSignalSpy`. If no frame comes, I record "no frame drawn" as a fault or as a drawing line rather than silently reading stale state. This needs includes for QQuickView, QSignalSpy, QFont and QImage.

Some edge cases remain. Two full-window grabs and a full pixel scan per text are slow, but this is a test and the windows are small. A text drawn with an outline or style colour would still leave that part visible when made transparent. That is worth a look if such styles are used here. The restore step must always run so later texts and grabs see the real colours. The new 15×30 row, together with the existing rows, is what should show the pixel check and the geometric expectations agree.